When a tunnel is renamed, any other tunnel whose PassaPer names it keeps pointing at the old name. That breaks the jump chain, and the dependent tunnel's next connect fails. A rename should carry those references along to the new name, and a refused rename should leave them as they were.

Today TunnelService::rename, on success, replaces the name in m_tunnels, updates m_listed and notifies the listener. It never looks at the other tunnels' definitions. A tunnel with PassaPer set to the old name is left pointing at a tunnel that no longer exists. I want the successful branch to walk m_tunnels after the list has been updated, load each definition, and rewrite PassaPer from the old name to the new one through save. Doing it in rename keeps the fix in one place. The alternative would be to resolve stale names lazily in jumpFor, which would hide the broken reference rather than fix it.

There are edge cases. Definitions that fail to load are skipped. A StoreError on save should not undo a rename that already happened, so the tunnel keeps the old name and its next connect reports the missing tunnel. Refused renames, such as NameTaken, never reach this code. In the FolderCommand test, I make beta go through Alpha and then check that PassaPer follows renameTo only when there is no refusal, and otherwise stays "Alpha".